Several test fixtures that need a private network namespace, such as StoredSNMPv3 and NetworkExports, each repeat the same "enter own namespace or skip" setup. Those fixtures should get this behaviour from one shared place. Skipped tests should also tear down cleanly instead of checking state that was never set up.

Today StoredSNMPv3::SetUp calls TestNetwork::EnterOwnNamespace itself, calls GTEST_SKIP on failure, and then calls ScoutDlgHost::SetUp. NetworkExports does exactly the same in its own SetUp override. A shared NetworkScoutDlgHost base is the natural home for this, declared next to ScoutDlgHost in the test header. Both fixtures derive from it. NetworkExports can drop its override entirely. StoredSNMPv3 still needs its own SetUp for the vendor name and the host, so it calls the base SetUp first and returns early when IsSkipped() is true. GTEST_SKIP inside the base only returns from the base function, not from the caller.

A skipped SetUp leaves ScoutDlgHost uninitialised, but TearDown still runs. So ScoutDlgHost::TearDown should return at once when folder is empty. Otherwise it would compare handle counts and restore a working directory it never saved. The declaration of "why" in StoredSNMPv3 moves down to where AddHost uses it. A test should confirm that a skipped run ends cleanly with no failed expectations.